Three test files each carry their own copy of the same fork-a-child helper: one in the iRacing config tests, one with a deadline in the regular-file tests, and one with a deadline and a memory cap in the upload tests. The copies have drifted. The iRacing version has no deadline of its own, so its caller arms an alarm inside the lambda, and it ignores how the child ended. I want a single shared helper that every test uses, so that a waiting child is ended the same way everywhere. The tests' expected outputs should not change.

In the iRacing config test file, `in_child` forks a child and runs the function there. It catches any `std::exception` so the child cannot run on into the rest of the test program. It writes the result back through a pipe, and the parent reads it with a local `read_all` that retries on EINTR. The parent waits for the child but never looks at its status. For `AppIniThatIsNoRegularFileIsRefused`, the deadline is an `::alarm(60)` placed as the first statement of the lambda. That means the caller has to know to add it. The regular-file test's `in_child_with_deadline` and the upload test's `in_bounded_child` do almost the same work. They set the alarm themselves and append "<killed by signal N>" when the child died by a signal. `in_bounded_child` also caps the address space unless a sanitizer build is detected.

The cause is plain duplication. Each file grew its own copy, and the behaviour drifted. I could fix only the iRacing copy so that it reports signals, but that leaves three copies to drift again. Instead I am moving the helper into a shared support header that offers `test_support::in_child` and `test_support::read_all`. The deadline becomes an option, `.deadline_seconds`, that the caller passes, not an alarm buried in the lambda. The shared header also has to expose `kSanitized`, because the upload test still uses it to decide whether to add the `/dev/zero` cases. I still need to check how the upload test asks for its memory cap.

In this file I am dropping the local `read_all` and `in_child` and importing both from the shared header. `read_all` is probably still used by other helpers here, such as the one that drops to another uid, so the import matters. The caller passes `{.deadline_seconds = 60}`, and a comment outside the lambda keeps the note that a waiting call is ended by the alarm. The headers this file pulled in only for the helper, such as `<sys/wait.h>`, `<functional>` and `<stdexcept>`, need a look in case nothing else uses them. The other two test files drop those includes.

The existing expectations should pin this down unchanged. The AppIni test should still expect "Invalid argument (os error 22)" followed by the backup failure line. The uid-dropping tests that run through `in_child` without a deadline should still pass. I need to confirm that the shared helper arms the alarm before calling the function, and that leaving the deadline unset arms no alarm at all.